The About dialog does not open centred on the screen, and its bold product version label can run wide instead of wrapping. Both the About and Tools dialogs should open in the middle of the screen they are on, and long version text should wrap.

Right now the TfrmAbout constructor builds its labels, memo and button row, then calls FillFromAppInfo and stops. Nothing places the dialog, so it ends up wherever the window system puts it. TfrmTools has the same gap at the end of its constructor. ProductVersionLabel is bold and does not wrap, so a long version string probably stretches the dialog sideways. I set word wrap on that label so the text breaks inside the layout.

For placement I add one shared helper, CenterOnScreen, to the dialogs module instead of repeating screen maths in every dialog. It takes the available geometry of the window's own screen and moves the window so its current width and height sit around that centre. Because it reads the size at the moment of the call, TfrmAbout calls it after FillFromAppInfo, once the text is in. In TfrmTools the call goes after the layout is built, before the tree signal is connected. Before a dialog is shown its size may not yet match its final layout, so the centring can be a little off; that is worth checking by hand. A test should check that after construction the dialog's centre is close to the centre of its screen's available geometry.